The POSIX file-system code does not build for the WebAssembly target that runs under node. It relies on a Linux-style random header and call that the wasm C library lacks. The same file should compile and work there too, since that C library passes file calls through to node's fs module.

Right now temporaryName seeds its random part by calling getrandom with GRND_NONBLOCK, which needs sys/random.h. If the call does not return the full eight bytes, it falls back to the steady_clock count. It then XORs in an atomic counter multiplied by a golden-ratio constant. The header and the flag are Linux and BSD extensions. The WebAssembly C library probably does not provide them, and that alone stops this file from compiling for the node build, even though the rest of it (dirent, fcntl, stat, unistd) works there.

getentropy is declared in unistd.h on the targets I care about except macOS, which declares it in sys/random.h. It returns 0 on success, so the success check becomes "not zero" instead of a byte-count comparison. Eight bytes is well under its per-call limit. The clock fallback and the counter mix stay as they are, so two names made in a row still differ even if entropy fails. I'm also updating the top comment to say this file serves the wasm build. A test should check that successive temporary names are distinct and keep the prefix and suffix.